The network view that is loaded from the database can give an interface's encapsulation, but it has no way to give the interface's bandwidth. Listings and checks that need a device interface's bandwidth have to query the database again. They should get it from the loaded view in the same way they get the encapsulation.

Today the view fills a FoldedMap<std::string> named encapsulations_ from one query. That query joins int_device with int_det and selects the device name, the interface name and encap_short. The only per-interface answer it offers is encapsulation(device, interface), which returns an optional. The bandwidth sits in the same int_det row. So the cheapest fix is to also select int_det.bandwidth in that query and keep a second folded map, bandwidths_, with the same device-and-interface key. A separate query would read the same join a second time.

I'm making the new accessor return a plain string that is empty when there is no row, not an optional. Callers will probably just print the cell, so an empty cell and a missing row can look the same. The loader needs the extra column and an insert into bandwidths_. The key lookup should stay case-folded like encapsulations_. A test should check the value for a known interface, the match across different letter case, and an empty string for an interface that has no row.